The input test fakes (the fake joystick and the helper that wires a fake keyboard and joysticks into an input object) are more verbose than they need to be. Make them more compact and easier to scan, with test behaviour left exactly as it is today.

Right now FakeJoystick::read uses an if to copy `reading` into `out` only when `readable` is set, then returns `readable`. The FakeInput constructor builds each fake with make_unique, stores the raw pointer in `keyboard` or `joysticks[i]`, and moves ownership into `input.keyboard->device` or `input.joysticks->devices[i]`. That takes three statements per device for what is really one idea: create a fake, keep a handle, hand ownership over. I plan to collapse read into a single short-circuit expression, where the comma operator assigns and then yields true. I'll also use reset on a `new` whose raw pointer is assigned inline.

Behaviour has to stay the same. When `readable` is false, `out` must stay untouched. When it is true, `out` gets the reading and true is returned. `new` inside reset is fine here, since nothing else can throw between the allocation and the handoff. The existing tests should pass unchanged, and no new test is needed.